Frame rates above roughly 2147 frames per second, such as a high-speed camera's 5000, break. Both the "fps"/"framesPerSecond" setting and the writer's frame-rate setter produce a garbage rate, because the value in millionths no longer fits in an int. High rates should be stored as an exact or closely rounded fraction. Ordinary rates like 25 or 29.97 must stay exactly as they are today.

Today fpsParse and FfmpegOVideo::setFramesPerSecond both compute int(rate * 1000000) over a denominator of 1000000. Past INT_MAX, which is about 2147.48 frames per second, that cast is undefined and in practice gives a wrong or negative numerator. Raising the denominator or switching to av_d2q everywhere would change the fractions that normal rates produce now, and tests and settings rely on those. So I want one shared helper, rateFromMicroHertz. It truncates to whole micro-hertz and keeps n/1000000 while that fits. Otherwise it clamps into int64 range and lets av_reduce find the nearest fraction with both terms within INT_MAX. A NaN or infinite rate becomes 0.

The helper needs a declaration in the header, and the writer should call it too. A rate that high can be finer than a container's clock, so the writer should also refuse to open when the stream's time_base is coarser than one frame. It should set avg_frame_rate so the rate survives in the file. Tests should cover 25, 29.97, 25.000001, 5000, 2147.483648 and 1e6. They should check that the result is positive and within 1e-6 relative error, and that the denominator is exactly 1000000 whenever the rate fits.